The stick-list tests for the Windows join of libusb0.dll entries, libusb entries and SetupAPI drivers are hard to follow. One data table mixes several jobs: whether a bridge stick's COM port sorts after a libusb0 stick, whether a stick seen through both libraries is listed once, and edge cases of the driver matching. Helpers sit at file scope while only one test uses them. The virtual-name tests depend on how a bridge COM port is built, which is not their concern. Each test should check one thing, with the same expected listings as today.

Today `eachStickOnceOnWindows` takes five columns: libusb entries, libusb0 entries, drivers, serial entries and the expected briefs. It feeds `orderSticks(libusb0 + withoutLibusb0Sticks(libusb, libusb0, drivers), serial, {})`. Every row has to carry the same long `\\.\libusb0-0001--0x0fcf-0x1008` name, which is built through `libusb0Stick` with an extra product argument. Only the first row uses the serial column. It checks that the maker's driver stick and a bridge stick's COM4 come out as two entries, and that is an ordering question, not a question of removing duplicates. The file-scope `driver` helper, which makes a `StickDriverFound` for product `kUsb2StickProductId`, is used by this one test only.

I want the test to be about one thing: a stick reached through both libusb and libusb0.dll is listed once, through libusb0. So I rename it `listedOnceThroughLibusb0` and drop the libusb0 and serial columns. Inside the test body I build the maker list as a single `libusb0StickFound("M", kUsb2StickProductId)`. The short name "M" keeps the expected briefs readable ("libusb0 M"). Its content does not matter, because nothing matches on the name. The serial argument becomes an empty list. `driver` moves into the data function as a lambda taking a `const char *` service, so it lives next to the only place that uses it. With that gone, `libusb0Stick` always passes `kUsbMStickProductId`, so I remove its product parameter.

The COM4 row moves to `order_data` as "maker's driver and a bridge stick's COM port are two sticks". The expected order stays the same: the libusb0 stick, now "libusb0 libusb0-0001", then "serial COM4". That table already has bulk, serial and virtual columns, so the row needs no new scaffolding. It sits with the other rows about bulk sticks before serial ones.

That leaves two rows in the new test: one stick through both libraries, and a WinUSB stick beside it that stays as "usb 1-3". I am dropping these rows: a libusb0-driver stick at a port that libusb0.dll does not list, a driver with an empty port chain, and two drivers at one place where not all are libusb0. I do this only on the view that they belong to the matching rules of `withoutLibusb0Sticks` itself, not to how the lists are joined. Before I trim them I check whether those rules are pinned elsewhere, probably in a direct test of that function. If they are not, I keep them there rather than lose the cases.

In `namedAfterEverythingElse_data`, the two rows about COM3 build the serial entry with `comPortStickFound("COM3", kBridgeStickProductId, {2})`. Those rows test that virtual names come last and that a named port already listed as a serial stick is not repeated. They do not test how a bridge port is recognised. So I switch them to the local `node("COM3", 0, {2}, -1)`. Bus 0 and address -1 probably stand for "unknown". I still need to confirm that `orderSticks` treats such a node the same as the bridge-built one for sorting and for matching by path. The expected lists stay as they are.

The tests then pin down four things. The libusb0 entry replaces the libusb entry at the same port. A WinUSB stick at another port survives and sorts after it. A libusb0 stick and a bridge COM port are separate entries, in bulk-then-serial order. A virtual name equal to an already listed serial path is dropped. I also check that the private slots list matches the renamed functions.